When adding a user fails because the user list cannot be written, the folders made for that user stay on disk. This happens, for example, when the disk or a file-size limit stops the write. The leftovers can be the home folder itself, several new levels of a chosen data folder, or the login user's folder that the first use of a new home creates. No user in the list owns them, and they clutter the home. A failed add-user, or a failed first use, should leave the directory tree and the existing user list exactly as they were.

Today RecordServer::addUser works out the user's absolute folder and calls QDir().mkpath on it, then calls home.save(). HotSyncHome::create does the same for the first user. mkpath makes every missing level, the home folder included. When save() throws a PdbError, nothing takes those folders away. The new user, or a brand-new home, then has directories on disk while hotsync.ini either does not exist or does not list them. If mkpath itself fails partway, the levels it already made also stay.

The fix is to record which directories this call actually creates and remove exactly those on failure. I create the home first and then the user folder, each through a small helper, probably called CreatedFolders. It notes every level it makes that did not exist before. undo() removes them deepest first. It has to leave alone anything that existed beforehand: a data folder the user already has, holding its own files, must survive. That is why I don't simply remove the target folder recursively. Wrapping save() in a try that undoes and rethrows keeps the original PdbError for the caller. Making the home explicitly matters in the case where the folder is given elsewhere. There the user folder is outside the home, so creating it does not create the home, yet the ini is written into the home and that write needs the home to exist.

Several edge cases need care. A folder given several levels deep, such as data/a/b, needs every new level undone. A new home combined with a folder elsewhere needs both trees undone. An existing folder that already holds a file has to be left alone. The first use of a missing home goes through GetUserNames, which creates the login user via HotSyncHome::create, so create needs the same treatment and not only addUser. Whether save() can leave a partial or temporary file behind is up to the safe-file writing. The test checks the whole tree, so it would catch that too.

Both HotSyncHome.cpp and RecordServer.cpp need the helper, which is a new header and source in the build. I should also check whether any other caller does a mkpath-then-save sequence.

The test runs a table of these cases. It takes a recursive, sorted listing of every entry under the temporary directory, hidden ones included, as paths relative to the root. It also keeps the bytes of hotsync.ini. Under a 16-byte FileSizeLimit it expects addUser, or GetUserNames for first use, to throw PdbError. Afterward the listing and the ini contents must match exactly what they were before. The "another user" row pins down that an existing ini is not rewritten or truncated.